The signed-properties text can only be produced as a fresh string, and it always carries its own xmlns:xades and xmlns:ds declarations. Writing it into a larger buffer, such as the rendered invoice's signature extension that already declares those namespaces, forces an extra copy and then trimming. Callers need to append it in place, with or without those declarations.

Right now signed_properties_xml escapes each of the four values into its own temporary string. It joins the 17 kPropertiesLines into a new string and then runs crlf_to_lf over the entire result. None of this can write into a caller's buffer, and none of it can leave out the namespace declarations. Those declarations are needed when the text is hashed on its own, but are redundant inside the signature extension. I'm adding an append form that takes the four values and a Declarations choice, and signed_properties_xml becomes a call to it with Own on an empty string.

The lines around the values hold no CR, so the CRLF-to-LF conversion can be done per value during escaping. To leave out a declaration, I drop the first xades or ds declaration found in the open tag. A constexpr check pins down that only the root holds xades and that exactly four tags hold ds. Tests should confirm that Own output is byte-identical to the old output, including with CRLF and a lone CR in values. They should also confirm that Inherited output equals Own output with those five declarations removed, and that appending keeps what is already in the buffer.